The elevation profile can be drawn only as a line, as a line with points, or filled, so nothing shows where the route is steep. I want a style that colours the profile by slope. It should be offered in the View menu and on the command line for a single image, and it should become the default when no style is stored.

Right now DrawProfile draws only when the layout has an x scale. In that case it calls DrawCurve with the altitudes and x values and then DrawOverlay. The curve style is read from TipusDisplay, and an unset value falls back to kFilled. I plan to add kGradient = 3 to CurveStyle and make it the fallback. Inside the HasXScale branch, and before DrawCurve, I will call a DrawGradientShading helper from a new GradientProfile header, so the curve and overlay still paint on top of the shading. I keep the shading in its own module so DrawProfile stays a short dispatcher.

A few other places need to follow. The document needs a kCurveGradient command with a checked state, and the menu needs a "Pendientes" action with an icon. The command line needs a --style option, and ProfilePicture needs SetCurveStyle. Tests should check that a stored 3 reads as kGradient and a stored 4 reads as kLine. They should also check that --style parses each name, that it rejects "Gradient" and a missing value, and that the style reaches the rendering call.